When the launcher finishes downloading the client archive, it forgets what the server said about that file's version. Nothing reports the ETag or Last-Modified header the archive came with. We now want the installation record to keep the archive's validator exactly as the server sent it, so the download has to report both values. A resumed download counts too. It should report them from the answer that carried the rest of the bytes. If that answer names neither, it should report the validator the kept bytes were downloaded under.

Today `download_to_file` reads the response head in its body sink only to learn the length and, for a 206, to check `Content-Range` against the kept bytes. It ignores `ETag` and `Last-Modified`. `PartialDownload::complete()` takes no arguments: it marks the download complete and removes the meta file. `DownloadResult` carries the failure and the path, nothing more. So by the time a caller could write an installation record, the server's validator is gone. On a resume it was only ever kept as the single `validator_` string used for If-Range.

I want a small value holding both headers verbatim, each empty when absent. I'll fill it in the head callback from every answer. `complete()` receives it and the partial download keeps it, and the result carries it too, so callers that don't use a `PartialDownload` still get it.

The awkward case is a 206 whose head repeats neither header. The server honoured If-Range, so the validator the kept bytes came with still holds, and I can report it. That value is one string, though, and I have to decide which field it belongs in. An ETag begins with a double quote and a date never does, so I'll route by the first character. A weak ETag would begin with `W/` and land in the date field. I need to check whether `begin()` can ever store a weak ETag as the validator. Probably not, since If-Range wants a strong one, but that needs a look.

When the 206 does name a validator, I'll report what it says, as sent, rather than merge it with the kept one. The answer that delivered the rest is the freshest word from the server.

The test should drive two attempts against a scripted server. The first answers 200 with the chosen headers and probably cuts the body off at half, so the attempt fails and keeps that half. The second answers 206 with the rest and a matching `Content-Range`. After a fresh `PartialDownload` confirms `resumable_size()` equals the kept half, the resumed download must succeed and write the whole content. Three cases cover the ground: both headers on the 206, and only an ETag or only a date on the first answer with nothing on the 206. The expected origin is each field exactly, empty where absent. Other tests elsewhere will also exercise this through the installation record.